The quiz cannot be used by a pupil who relies on a screen reader or the keyboard. The lights, fragment pictures, combos and text fields have no spoken names, so a screen reader has nothing useful to say about them. The task screen needs readable names, and the lights need a spoken name for each state, so that such pupils can follow the quiz.

Today LightPair takes a parent, a red name, a green name, left, top and a redShown flag. It builds both pictures through makePicture at one place, and the green one starts hidden. There is nowhere to pass what a screen reader should say for each light. Adding two more string parameters would make a long list of look-alike string_views, which is easy to get in the wrong order. I'll switch the constructor to take a LightPairDef struct, in the same style as PictureDef, ComboDef and TextFieldDef. It carries the element names, the place, redShown defaulting to true, and a spoken text for each light. Designated initialisers at the call sites then say what each value means.

The constructor forwards each spoken text into PictureDef. makePicture sets the accessible name from it, and makeCombo and makeTextField get the same treatment. A combo's line edit needs the name too. The two TaskScreen call sites have to move to the new form, with the check light keeping redShown false. A test should check that the red and green pictures carry their spoken names and that only red starts visible when redShown is set.